Building an image layer from a named texture is written out twice: once in GameApplication::CreateImageLayer and once in a private helper inside GameControlHelper. The two copies already differ in small ways. There should be one shared way to load a texture into an owning ImageLayer placed at the image's x and y.

Today GameApplication::CreateImageLayer and the anonymous-namespace CreateImageLayer in GameControlHelper each do the same work. They call LoadTexture, make a new ImageLayer, hand it the image with ownership, move it to the record's x and y when those differ from its position, and copy out the ImageInfo. The copies have drifted. The GameControlHelper one checks only the renderer, not `out`. The GameApplication one writes `*out` before it sets the image. I want a single static factory on ImageLayer itself, since the result is that layer. It should check both renderer and `out`, and write `*out` only once the layer is fully built. `info` stays optional, with a null default.

The header needs forward declarations for Render, ImageContainer and ImageInfo, plus <string>. The source file needs the ImageInfo and Render includes. Both callers then forward to the factory, and GameApplication passes render.get(). A test should check three things. A failed load returns that error and leaves `*out` untouched. A null renderer or null `out` gives GE_FAIL. On success the layer owns the image, sits at the record's x and y, and the record is copied into `info` when one is given.